Named groups (made with "Keep selection as...") are drawn only as a small ring around each member mark. That works for a few marks. When a group sits among many points, though, the rings are hard to pick out, and the group does not read as one region. Users should be able to draw any single group as an outline around all of its drawn marks, lightly filled in the group's colour. The setting belongs to each group, is switched from the Groups list, shows in exported figures as on screen, and is kept when the session or analysis is saved and reopened.

Right now `NamedGroup::paint` walks the visible groups, sets a 1.5-wide pen in the group's colour, and draws a 5-pixel ellipse at every image and word position that `imageDrawn`/`wordDrawn` report as drawn. There is nothing between the marks, so a cluster of rings among many other points gives no sense of a region. I want a per-group `outline` flag. When it is set, the group is drawn as the convex hull of its drawn marks with a translucent fill. The same painter serves the map and the exporter, so exports follow for free.

I'll restructure the loop so it first collects the drawn mark positions into a vector. That keeps the rule "hidden marks stay hidden" in one place. Then it either outlines or rings them. For the hull I'll write Andrew's monotone chain as a static `hull(QVector<QPointF>)`. It sorts by x then y, drops exact duplicates, and builds the lower and upper chains with a `<= 0` cross test, so collinear points on edges are discarded. It trims the repeated closing point at the end. With fewer than three distinct points it returns them as they are. Fully collinear input ends up as its two end points. A convex hull fits the need: it is cheap, deterministic, and reads as "the region of this group." A concave or alpha shape would need tuning and could split apart.

The edge cases drive the drawing. If the hull has fewer than three corners (one or two marks, or a straight line of them), a polygon would be empty or degenerate. In that case I fall back to rings, and the group stays visible. Marks on the hull's corners would sit right on the stroke and be hard to read. So I grow the shape: a `QPainterPathStroker` of width 12 with round joins, united with the polygon itself and simplified. That gives a rounded border a few pixels outside the marks. The pen is 2.0 with round cap and join, and the fill is the group's colour at alpha 28. After filling I reset the brush to `Qt::NoBrush` so the next group's rings aren't filled.

Persistence: `toJson` writes "outline", and `fromJson` reads it with a default of false. Files saved before this option existed then load as rings, unchanged. `operator==` has to compare `outline` too, or a change to the flag alone would look like no change. The header comment and the declaration need updating as well. I'll need `QPainterPath` and `QPainterPathStroker` includes here and `QPolygonF` in the header.

Outside this file, the groups panel needs a checkbox that sets `outline` on the selected group and follows the selection when it changes. It should be enabled when a group is selected. Setting the flag should repaint the view and probably mark the session as modified. How that signal should go still needs a look.

For tests, `hull` should be pinned with data-driven cases: a square with inner points, points on the edges and repeated ones, a triangle, collinear points, and two points. Each expected corner should appear exactly once, and for three or more corners every point lies on one side of every edge. A rendering test should check that the middle of the edge between two members has no group colour with rings, gains it once outline is on, and shows the same in a `MapExporter` image. A GUI test should click the checkbox and check that the flag lands on the right group and the box tracks the current row.